Every key typed or caret move in the style editor refreshes the inspector, the selector tree and the preview right away, even in the middle of typing a rule. That churns the panes and wastes work. The panes should stay put while keys come in and then catch up once, when the typing pauses.

Today the main window refreshes the inspector synchronously from editor events. It tracks this with flags like loadingRule_ and ruleModified_, and the main form itself implements TkqSelectorTreeEditor. So this test presses VK_DOWN and pumps until idle, and it can count on the inspector already reflecting the caret. Once the refreshes move into a separate loop object that defers them until a pause, a plain PumpUntilIdle probably returns before the timer fires. The inspector assertions here would then race.

In this test I'll include the loop's header and add a small helper. It pumps until form->EditLoop().Pending() reads zero, asserting that it gets there, and then pumps to idle so the refresh's own messages settle. I'll use it after each burst of key presses. I'd rather wait on Pending() than sleep for a fixed delay, because a fixed delay ties the test to the pause length and is flaky. The three keys before the second check should still produce a single refresh after the pause, and the inspector must end on "green". The other tests that touch the inspector or preview need the same wait.